Everything currently lives in one catch-all `framework` namespace and include directory: colours, fonts and the canvas, the component-state base, and the standard control mixin. That makes it hard to see which layer a type belongs to, and hard to depend on drawing code without dragging in controls. The goal is to split the code into separate layers: drawing primitives, core component state, and controls, each with its own namespace and include path. Controls and instrument widgets should keep the same published properties and behaviour. Only the names they use to reach these types should change.

The controls header pulls Colors.h, ComponentState.h and Fonts.h from a single `framework/` directory and declares `ControlEnums`, `TControl`, `ControlEventFilter` and the cursor helper in `namespace framework`. `TControl` derives from `ComponentState`, owns a `std::unique_ptr<TFont>`, and defaults `m_color` to `clBtnFace`. All of these are reached unqualified because everything shares one namespace. The FRAMEWORK_CONTROL macro spells out `framework::ControlEnums::TAlign`, `framework::ControlEnums::TCursor` and `framework::TFont *` in its Q_PROPERTY lines. Those names have to be fully qualified, because moc reads them as strings inside each subclass.

The layering is now settled elsewhere. Colours, fonts and the canvas belong to `canvas`, ComponentState belongs to `core`, and this header belongs to `controls`. So I rename the namespace block to `controls` and point the includes at `canvas/Colors.h`, `canvas/Fonts.h` and `core/ComponentState.h`. The names this header borrows from other layers can no longer be found unqualified. `TControl` has to inherit `core::ComponentState`. The font accessor and member need `canvas::TFont`. The colour default becomes `canvas::clBtnFace`.

I could add `using` declarations, or alias `framework` to the new namespaces, to cut down the edits. I don't want that in a header. It would leak those names into every file that includes Controls.h, and it would blur the boundaries this split is meant to make clear. Explicit qualification is also what moc needs anyway. Types that belong to this layer, such as `TCursor`, `TAlign`, `crDefault` and `alNone`, stay unqualified inside the class because they are now in `controls` itself.

The macro needs the most care. Q_PROPERTY type strings must match the types registered with the meta-type system exactly. `controls::ControlEnums::TAlign` and `TCursor` must match what Q_ENUM registers under the new namespace. `canvas::TFont *` must match how the font class is declared in its own header. The macro lines end in aligned backslashes, so I keep the padding tidy when the names change length. The comment above the macro still talks about stream defaults per class, and nothing about that changes.

Other files have to follow. The button and instrument-widget headers already switch to `controls::TControl`, `controls::ControlEnums` and `canvas::TColor`/`canvas::Canvas`. The gradient widget's properties do the same. The `TAlignment` and `taCenter` names used by the button now resolve as `controls::TAlignment`, so they are probably declared in this header's enum block and need no further change here. I still have to check the .cpp for this header, the event filter, any layout loader that maps enum names by string, and the build's include paths and moc inputs. Any of them could still mention `framework`.

Tests should pin down behaviour that a rename can quietly break. Loading a layout that sets Align, Cursor, Color and Font by name should still set the properties. `QMetaProperty::typeName()` for Align and Font should report the new qualified names, and those types should be valid registered meta-types. A freshly built control should still default to clBtnFace with ParentFont set. A grep for the old `framework::` qualifier across headers and the `.cpp` files should find nothing left.